When a tag write lets the Qt window run while it is saving, another job can read its own track into the shared tag engine before the write finishes. The library row and the table entry for the written track then take that other track's artist and title, while the file itself holds the correct tags. This affects quick retag, tagging a selection from the menu, album writes and the filename tagger. The row and the table must always hold the values that were written to the file, whatever the engine holds afterwards. Otherwise the library quietly shows wrong data.

At present `LibraryTagger::written` builds the `WrittenTrack` from `RowValuesOf(engine_.Tag2Info)`, and it does so after `WriteTagV2InPlace` or `RewriteTagV2KeepPicturesInPlace` returns. Those writers let the event loop run. Anything queued, such as a rip tagging its own file, can overwrite `engine_.Tag2Info` in the meantime. The row then records whatever the engine last held, not what went into the file. `FilenameTagger::Write` has the same exposure because it builds its row values only after the write succeeds.

The fix is to take the row values before the write. In `tagLibraryTrack` and `writeAlbumTrack` I capture `RowValuesOf(v2)` and `v2.NewCover` before the first engine write. In `quickRetagTrack` I capture right after `ReadTrackTags` and the cover reset. These values are passed into `written` as a parameter, and `written` no longer reads the engine. I could try to block reentrancy or copy the engine back after the write, but a snapshot is simpler and matches what the file holds. In the filename tagger I build the values up front and assign them only on success, so the V1-only path still reports no values. While in `written` I also pass `rows_.RowError()` to the database failure so the reason is kept. Ripping's `EnterRippedTrack` moves off the shared engine onto a local copy with `UpdateTrack` and `AddTrack`, which removes one source of the clobbering.

The test should cover all three library paths: quick retag, tag selection and album write. Before each write it queues a zero-delay timer that sets the engine's artist and title to "ripped" values. Afterwards it checks three things: the file's TPE1 frame, the row's artist and title, and that the table row still equals the list row. Each case expects the values that case wrote. For quick retag those are the file's own "Artist One"/"Opening". SCOPED_TRACE names each case.